The monthly export for the court has no payment orders or their annulments, so a month's set of files is incomplete: OPS0317.txt and AOP0317.txt-style files are missing. The export should produce both for each entity. They should cover budget payments, payments of carried-over commitments and extra-budget payments, with the detail records the court expects. Annulled payments should have their order numbers kept in the database so later runs agree. Problems in the data, such as a cheque number that is too long, should show in the run's log. The demo database needs matching payments so this can be exercised.

Today the month's generation already builds the liquidation and accounting-entry files, and the existing test checks the LNC file's record types and its log entry. Nothing yet produces payment orders. The demo has no payment data either, so adding the payment generator also means adding a demo part that fills payment lines. That data has to cover budget, carried-over and extra-budget commitments, advances and some annulments. It probably needs new creditors too, such as INSS and the federal revenue, for withholdings.

The payment records open with the same classification columns as the liquidations. For a current commitment these come from the budget line. For a carried-over one they come from the stored former programme and category strings. Rather than copy those substring expressions a second time, I will move them into a shared classification helper. The liquidation code and the new payment code can then both build their columns from it. Extra-budget payments have no classification, so they get zeroed programme, function and element and commitment number 0. Carried-over payments use the unit the commitment had, which may be unknown, so that join has to be a left join. Order types also need care. Interest and amortisation elements (21, 22, 71) are paid by type 8 and other budget payments by type 2. Carried-over payments are type 3 and extra-budget ones type 9. Annulments of advance commitments that point to another commitment have to reach the annulled order through that commitment.

The test should run the demo, generate the city hall's March and require zero errors. Every line of the payments file should be 428 characters and every line of the annulments file 391. Both files should contain exactly record types 10 to 14 and 99. The order type at position 60 of the type-10 records should give the set 2, 3, 8 and 9, which proves every kind of payment appears. Opening the VARN2017 database should show two distinct stored order numbers in subord, the annulled payments' numbers that were written back. Generating the council's March should log R.0001 twice against the payments file for the overlong cheque number.

While editing this test file I will also rewrap the long expected list in the earlier record-type comparison so the formatter is happy. That comparison's meaning stays the same.